The contacts actions code includes the calendar's agenda headers directly, just to call into the schedule and day views. So the lists layer depends on calendar internals, and every change to those headers rebuilds it. The contacts actions should reach the views they need without depending on the calendar module's own headers.

ShowCtsInSystem calls SyncSchedSel before it acts, unless skipScheduleSync is set. When there is no current contact, the view is a task or appointment preview, and the preview came from the day view, it calls ShowDayView(1, 0). Both calls are why this file includes calendar/agenda_switch.h and calendar/agenda_view.h. The same coupling shows up in the links dialog, the task list, the project commands and the contact grid. Each of those reaches into calendar, editor or notes headers for a handful of view calls. I plan to route all of them through one ui-level header, ui/view_calls.h, with the calls qualified as views::. Then callers depend on a narrow entry point and not on the whole calendar module.

Here I drop both calendar includes, add the new header, and qualify the two calls. The arguments and conditions stay the same, so behaviour should be unchanged. I still need to check that no other symbol in this file came in through the removed calendar headers. A test should confirm that ShowCtsInSystem still syncs the schedule only when skipScheduleSync is false. It should also confirm that it returns to the day view only when the preview origin is kOriginDayView.